Request identifiers for pending confirmations and intake requests are handled as plain strings. Each operation that joins one into a path has to remember to check its form first. Deny, approve and remove check it, but find, waiting and retract rely on the caller having done so. That makes it easy for a future caller to pass an unchecked name from a command line or directory listing straight into a path. The form of an identifier should be checked once, where it enters, and every later step should refuse to take anything that has not passed that check.

Right now identifiers travel as std::string_view and the rule lives in the free function is_request_id. publish_answer, which serves deny and probably approve, calls it and fails with "not a request identifier". IntakeInbox::remove does the same. PendingDir::find, PendingDir::waiting and the confirmation and intake parsers never call it. They concatenate the text with ".json" or ".decision" and trust it. Whether the id was checked depends on which method you reach, and nothing in the types shows it.

I want the compiler to enforce the check, so I'm adding a RequestId class in the header where next_request_id lives. Its constructor is private, and the only way to build one is the static parse, which returns std::optional<RequestId> and accepts only text of the three-number form. It exposes text() for comparison against the stored "id" member and file_name(suffix) for building paths, plus a defaulted operator== so tests can compare whole records. I considered keeping is_request_id and just adding calls in find and waiting, but that repeats the same mistake: the next method added can forget again. A checked type makes an unchecked path a compile error, and the runtime checks in publish_answer and remove can then go away.

PendingDir's find, waiting, deny, approve and retract, and IntakeInbox's find and remove, now take const RequestId&. confirmation_of and intake_of compare the stored id with id.text(). PendingConfirmation::id becomes a RequestId. The collect_requests callback receives a RequestId, which means the directory scan has to parse each entry name and probably skip names that don't parse; I still need to check that helper along with read_request_text and read_request_file. Every command-line caller also has to parse its argument and report failure itself, since the core no longer returns a Format error for a bad id.

The edge cases are mostly the existing bad inputs. That means empty text, two or four parts, an empty part, "../" or "/.." around a valid id, a ".json" suffix, and a first part longer than a 64-bit number. The largest value, 18446744073709551615, must still be accepted. Because of the private constructor there's no way to reach deny with a bad name, so the test for deny rejecting one disappears. The bad inputs now go to RequestId::parse, which must return nothing for each.

The PendingDir test keeps checking that an answer is written once and never replaced: deny succeeds, a later approve returns false, and the decision file holds "denied\n" with mode 0600. It uses a parsed "1-2-3". Places where the id is now a RequestId and paths were built as id + ".json" use file_name(".json"). The intake round-trip test parses the broker's stored id before find and remove, since IntakeBroker still hands back a string id.